The same small UI helpers are copied across several source files. The main window and the notepad window each define their own anonymous-namespace routine for adding a named, optionally disabled menu action with a shortcut, and the two versions have already drifted apart. The main window and the rich text control each carry their own function that pulls local file paths out of drag-and-drop data. The rich text control also repeats its Shift/Ctrl/Alt bitmask code in two event handlers. I want each of these to exist once, shared, with menus, drag-and-drop and key/mouse events behaving exactly as they do now.

In the main window file, the anonymous namespace holds three helpers. addItem creates a QAction in a menu, sets its object name from a Latin-1 string, applies the shortcut if there is one, and sets the enabled flag, which defaults to true. addSubmenu creates a child QMenu and gives both the menu and its menuAction the same object name. droppedFiles returns local file paths from a QMimeData, and returns an empty list when the data is null or has no URLs. The notepad file has its own addItem with no enabled parameter and disables actions afterwards through addPlannedItem. The rich text control has a localFiles function that does the same job as droppedFiles, and it builds the modifier bitmask inline in both keyPressEvent and mouseReleaseEvent: Shift is 1, Control is 2, Alt is 4.

None of this is a bug today. The trouble is duplication. The two addItem signatures have already diverged, so any later change to how menu items are named or enabled has to be made twice and can easily miss one copy. The menu object names matter because other code probably looks actions up by name, so the naming rule has to stay identical everywhere.

My plan is a shared header, platform/UiHelpers.h, next to the other platform headers. It will hold addMenuItem with the main window's fuller signature (menu, caption, name, shortcut, enabled), plus localFilesOf and modifierBits. I am choosing the signature that carries an enabled flag because it covers both callers: the notepad's addPlannedItem becomes a one-line call that passes false, and the notepad's plain items rely on the default of true. I considered keeping a thin local addItem wrapper in each file, but that would keep the duplication I am trying to remove. addSubmenu is only used in the main window, but its local definition is going away too, so it moves into the shared header as well. The include of that header needs checking wherever addSubmenu is called.

In the main window, every addItem call becomes addMenuItem with the same arguments. That covers the File, Options and "?" menus and the whole popup menu tree, including the loops that build the mnuH1 to mnuH6 items and mnuOwn1 to mnuOwn20. dragEnterEvent and dropEvent switch to localFilesOf. The rich text control switches its drag, move and drop handlers over in the same way and calls modifierBits from both event handlers. The notepad file needs the include and the call-site renames, and its remaining addItem uses further down need a check so none are left.

Edge cases to preserve. An empty QKeySequence must not be set as a shortcut. The enabled flag must still be applied for both true and false. localFilesOf must return an empty list for a null pointer and must skip URLs that are not local files. The two old file-list versions check for null in different order but behave the same, so the shared one can take either form. modifierBits must give exactly the same bit values, because keyDown and mouseUp pass them through to handlers that compare against them.

For tests, I would pin down these points. addMenuItem should set objectName, shortcut and enabled state as requested, and leave the shortcut empty when none is given. addSubmenu should name both the menu and its action. localFilesOf should handle null data, data with no URLs, and a mix of local and remote URLs. modifierBits should produce 1, 2 and 4, and their combinations. A menu-tree test should also confirm that all the expected object names are still present and have the same enabled state.